When the CLI records or downloads a fast stream, every packet posts a progress status. The main-thread queue fills with one event per packet, and the handler redraws the terminal line for each one. The main loop falls behind and the console flickers. Progress reporting should stay cheap however fast packets arrive.

Right now StatusQueue::Post appends every {jobId, code} to items_ with no condition. Take then hands them out one at a time. A progress item carries no payload beyond the job id, and the handler reads bytesWritten, progress and timeMs from the job itself. So several progress items queued for the same job add nothing except work. I want Post to skip a progress code when that job already has one waiting in items_. To do that I keep a small vector of job ids that have one pending, and Take removes the id when it pops that item. A vector and std::find should be enough, since few jobs run at once. The check and update happen under the existing mutex, so Post and Take stay consistent. Other codes are never dropped, and order is kept, so a progress item already queued still comes ahead of a later finish code.

The handler side still needs its own limit, because even after coalescing it may run often. It should redraw the console line only when ProgressEnabled is true and at least 100 ms have passed since the last draw. It should also skip the JSON formatting when JSON output is off. A test should pin down several things. Repeated progress posts for one job give one item. After that item is taken, a new post queues again. Two jobs each keep their own progress item. Non-progress codes always queue.